Reading the shared strings table costs more than it needs to. Every item that goes through the general path is copied into a buffer and run through escape decoding even when it contains no `_xHHHH_` escape. The fastest path gives up and re-parses any item containing an underscore, and any item once the cell limit is reached. Each path also keeps its own copy of the add-and-count bookkeeping. Items should be stored the same way whichever path reads them, with no extra work for plain text, and the too-many-strings error should be unchanged.

Today there are three ways an item reaches `book_`. The event handler calls `Add()` on `text_` when `si` closes. `Item` assigns its text into `text_`, resets `inItem_`, `collecting_` and `phonetic_`, and calls `Add()`. The plain-text scanner adds the view directly and calls `Counted()`, but returns nullptr when the item contains '_' or `count >= MaxStoredCells`. That sends escaped items back through the slower parse. `Add()` checks the limit and throws `OpenError`, then always runs `DecodeXmlEscapes` on `text_`. So unescaped text still gets copied and scanned.

I want one `Add` that takes a string_view. It checks the limit, then adds the view straight to the book unless it contains '_'. Only then does it copy into `text_` and decode there. The copy has to be skipped when the view already points at `text_`, as it does from the event handler. Otherwise it would assign a buffer from itself. I also want one helper that both fast paths call, so the state reset lives in one place. With that, the plain-text scanner no longer needs to bail on '_' or on the limit. At the limit it now throws from `Add` directly instead of falling back. The fallback would probably hit the same throw, but that still needs a look. I am keeping the `PublishEvery` reporting exactly as it is.

Tests should feed items with `_x000D_`-style escapes and items with a bare underscore through both the inline and the structured form, and check the decoded strings. They should check that plain items come through unchanged. They should also check that exceeding `MaxStoredCells` still raises the same message, and that progress callbacks still fire every `PublishEvery` items.